A long-running client reuses its prepared trust store while the clock stays short of the next anchor notBefore or notAfter. If NTP or an administrator sets the clock back, an anchor that has expired or become valid stays judged by the old decision. Every validation should judge anchors by the clock it actually sees, whichever way the clock moves.

Today BuildTrustStore records one bound per store: validUntil, the nearest notBefore or notAfter + 1 ahead of now. PrepareTrustStore reuses the prepared store while now + 1 < validUntil and the other settings match. That handles a clock moving forward. A clock stepped backwards still passes the check, though. An anchor excluded as expired (now past notAfter) or admitted because now is past notBefore then keeps its old decision, even though the new reading falls on the other side of that boundary. The cached decision is really only good for a span of clock readings. So I'll have BuildTrustStore also report validFrom: the latest notBefore or notAfter + 1 already passed, over all anchors. I'll store it in PreparedStore next to validUntil and add last.validFrom <= now to the reuse condition.

Edge cases: an anchor whose dates don't parse already forces until to 0, so no reuse is possible. When expired certs are included, from stays at its minimum. CreateTrustStore passes an extra nullptr. A test should step the clock ahead past notAfter and back, and back before notBefore and ahead, within one session. At each step it checks the verify status and the exclusion log line.